Editing a large volume feels sluggish. After any change, even a single voxel, the window re-extracts the whole volume and refills one big mesh, so a program drawing a line through a large volume redoes work in places it never touched. I want only the parts of the volume an edit reached to be re-meshed and redrawn. Everything else should still hold: the start-up "vert"/"ind" figures match one mesh of the whole volume, wireframe and lighting apply everywhere, and new colours or a surface switch recolour everything. The interactive console's undo and redo should redraw the volume too.

Today `FrameTest` builds its context by hand, the same way the application does. It creates a `CubicExtractor` and a `SmoothExtractor` over the whole `volume.region()`, one mesh buffer from `createVoxelMeshBuffer`, an `SMesh`, and a scene node set up with `configureMeshNode`. `updatePresentedMesh` runs whichever extractor the mode selects over the entire region and rebuilds that single buffer. The cost of a redraw therefore grows with the volume, not with the edit. That is the root of the slowness.

The other side of this work splits the volume into chunks, each with its own buffer. One `presentVolume` call sets up the context with the chunk meshes, the chunk buffers, the mesh and the node. I want this test file to call the same function instead of copying the setup. A hand-built copy would drift from what the application and the batch stage actually build. TearDown then removes the node and resets `chunkBuffers`; it no longer drops a mesh and buffer itself. The existing extraction test reads counts through `chunkBuffers->vertexCount()`, now a `uint64_t`, so `previous` changes type to match. Per-buffer checks look at the mesh's second buffer, because the first buffer is always empty. With one chunk, that gives two buffers.

The new behaviour needs its own test. It uses a volume 256 wide in x, which makes four chunks of 64, and walks through a series of steps. Each step lists which chunks have a buffer afterwards and which were refilled. A refill shows up as a change in `getChangedID_Vertex`. The edge cases I care about are these. Setting a voxel in chunk 2 must not touch chunk 0. A chunk emptied of triangles loses its buffer. Toggling wireframe with O before chunk 1 gets its first buffer must still give that new buffer the node's material. The material count must equal the buffer count plus one, with Lighting off throughout. A palette change or a switch to the smooth surface must refill every filled chunk. The first vertex of each buffer must also carry the current colour of entry 9.

The start-up counts need care. Smooth chunks each hold the vertices on their borders, so summing chunk vertex counts would report more than one whole-volume mesh. The application re-extracts the whole volume for the smooth vertex figure only. The test should pin this down in both modes. It compares the printed "vert"/"ind" text against a fresh whole-volume extraction, using a ball that spans several chunks (more than one buffer). The `SmoothExtractor` call uses threshold 127, the value the application previously hard-coded.

Undo in interactive mode comes in with an `UndoHistory` built when the run mode is Interactive. A console test should confirm that undo and redo leave the window matching the volume. The script is one voxel, then a sphere, three undos, a redo, a print, and another redo. It expects exactly the two diagnostics "UNDO: nothing to undo" and "REDO: nothing to redo". Afterwards it expects voxel (1,1,1) set to material 9, (2,2,2) empty, 36 indices (one cube), and one undo entry. Why the final redo has nothing to redo probably depends on how the history treats the intervening line. I need to check that against `UndoHistory` rather than assume it.

Includes change accordingly: `<functional>` for the step actions and the undo history header. The batch stage's `subject` and `subjectPoints` also still read the old extracted mesh, and they need to read the chunk buffers instead.